Building a SeatView takes ten lines of field-by-field assignment, and the same block appears both in Table::RobotView and in Hand::View. The noise hides the few places where the two differ, such as how drew is set. I want each built in one short statement, with behaviour unchanged.

Right now both functions default-construct a SeatView and then assign seat, hands, discards, wild, indicator, wall_left, someone_declared and drew one at a time. Table::RobotView always sets drew to true, and Hand::View passes its argument through. The only thing that differs between the two is the source of each field, and the long assignment blocks bury that. I'll return a braced initializer in both places. That only works if SeatView stays an aggregate and its members are declared in exactly that order. I still need to check the struct declaration, because a reordering would silently swap same-typed fields, for example wild and indicator.

Brace initialization also rejects narrowing conversions. If Remaining() returns a wider type than wall_left, this won't compile, and that failure is visible rather than silent. If SeatView has members after drew, they become value-initialized instead of left as they were, which should be harmless.

A test should build views from a Table and from a Hand and check every field against the source state. It should also confirm that RobotView still reports drew as true.